The core numbers header still declares a display routine that writes straight to named form controls through DisplaySink. The engine should only compute the five core numbers and their Karmic Numbers, and drawing them on screen should be someone else's job. That keeps the engine free of UI control names and testable on its own.

Today ShowCoreNumbers does two jobs. It clears profile.DigitMarks, resets the five karma notes to kNoteTitle and hides them, then computes each number, stores it in the profile and writes it to controls named in ControlNames (stBDay, lShowPath and the rest). For Life Path the note is written before the number. ComputeCoreNumbers already returns a CoreReport holding each Value and Karmic, so everything the display needs is there. I am removing ShowCoreNumbers together with its ShowNote and ShowNameNumber helpers, and dropping the DisplaySink and ControlNames includes. The same is happening in the calendar, partner and spectrum code.

Whoever calls ShowCoreNumbers now has to do that work itself. It needs to clear the marks, reset the notes, fill the profile fields and keep the write order, Life Path included. On a ConvertError it must still leave only the writes made before the error. Tests should check the CoreReport values and karmic sums, including the negative day and date-sum ConvertError.